The four-char-code test table carries rows that pin nothing the other rows don't already pin, like the exact-four-letter word and the lone two-byte é. Trim it so each row exercises a distinct behaviour and the suite stays easy to read.

The test feeds string_views through the packing and expects big-endian codes that keep only the last four bytes. Most rows earn their place. "abc" shows that a short input fills the low bytes. The empty string gives 0. "abcde" shows the first byte dropping off. "xyz€" shows that a six-byte input keeps its last four. "Velm" is a plain four-byte case that "ab\xC3\xA9" already covers. The lone "\xC3\xA9" only shows that é counts as two bytes. "ab\xC3\xA9" shows the same thing and fills all four bytes as well. I'm dropping both rows rather than adding more, in the same spirit as folding the panel and Qt screen tests into fewer, denser cases.

The comment about é counting with both of its UTF-8 bytes moves onto the "ab\xC3\xA9" row, so the byte-not-character point stays documented. The remaining rows still cover empty input, short input, exactly four bytes, overflow and multi-byte characters. No production code changes.